When the text is small, or only one piece is asked for, `write_units` writes it in one walk and ignores the forest's sums, even when they are available. The writer then counts every segment's characters again. Small texts should also be placed by the sums wherever those sums serve, so the count is not repeated.

Today `write_units` computes `tree_text_pieces(units)` and calls `write_tree_text_in_pieces` only when `sums` is given and there is more than one piece. Otherwise it falls back to `write_tree_text`. That fallback walk makes `UnitWriter` count every segment's code points and widest character all over again, even though the sums already hold them in `TreeTextSums::segments`. Only large texts benefit from the sums. I want the sums used whenever they are present, including the single-piece case. In that case the first piece runs on the calling thread and no other thread starts.

So I will drop the `pieces > 1` guard and pass `tree_text_pieces(units)` straight through. The one-walk fallback stays for when the pieces fail to join up or a thread cannot start. This depends on the pieces path accepting a count of 1. It also depends on `UnitWriter` taking the given segment sums rather than counting them itself, so the header comment for the pieces function needs updating to match. The test should now ask for 1 piece as well as 2, 3 and 7, and expect success exactly where the extent fits.